The style sheet tests contain a check that pins implementation details: that the sheet is cached at one address, and that certain selector names appear in its text. That makes harmless edits to the sheet fail the suite. Only meaningful style sheet checks should remain.

Right now IsReadOnceAndCoversTheCommonWidgets asserts four things about getStyleSheet. It must not be empty. A second call must return the same reference. It must hold no NUL character. Its text must mention QDialog, QPushButton, QProgressBar, QTreeView, QLineEdit, QMenu and QMessageBox. The reference check ties the test to how the sheet is cached, not to what users see. The selector list fails whenever someone restyles through a shared or differently named selector, even though nothing visible breaks. This fits the wider tidy-up of the test suite, where duplicated and brittle checks are being cut or folded into shared helpers.

I am dropping the whole test rather than trimming it. ParsesWithoutWarnings, kept unchanged, polishes widgets and collects Qt's warnings, and that is the real failure mode. I still need to confirm it fails if the sheet comes back empty, because otherwise the lost non-empty assertion leaves a gap. If it does not, I will add one line there. The namespace with collectStyleWarnings stays as it is.